When a file pane browses the network entry (work groups, then computers, then shared folders), the list shows these rows as ordinary folders and files. They get the generic folder or file icons, the name can be edited as if renaming a folder, and the rows can be dragged out. Dragging files out of a connected share also produces local file URLs that point nowhere. The network levels should show network, computer and share icons and should not allow renaming or dragging. Files dragged from inside a share should carry a URL that other programs can open as an SMB location.

Today FileListModel::setRows only gets the rows and the folder. iconOf picks an icon purely from FileRow: ".." gets none, folders get the folder icon, everything else goes through the file path. flags allows drag on every row except "..", and editing on the name column. mimeData turns each row except ".." into QUrl::fromLocalFile of folder_ plus the name. That is right for disk folders but wrong in two ways on the network. A work group or computer is not a folder you can rename or drag. And a path under a share is not a local file, so the URL misleads whoever receives the drop.

The model cannot tell a network level from its rows alone, so I'll have the caller say so. I'll add a networkLevel parameter to setRows, defaulting to false so existing callers keep their behaviour, and store it in networkLevel_. The pane's network refresh will pass true. I considered having the model ask the navigation directly, but the model shouldn't know about panes. For the icon, I'll reuse NetworkIconOf from shell/network.h. That keeps the decision of which row is a group or computer in one place. Its value 1 maps to the Network icon, 2 to Computer, and anything else to a folder for shares. The icons are static locals like the existing folder one. flags will return early when networkLevel_ is set, which drops both drag and edit.

Inside a connected share the level flag is false, so rows are real files and stay draggable. For those, I'll check IsNetworkPath(folder_) and build an "smb:" URL from the path text instead of a local-file URL. I need to check that PathText of a network path yields a form that makes a valid smb URL. A test should pin down that network-level rows are neither editable nor drag-enabled and get distinct icons, that ".." still stays out of the drag URLs, and that dragging from a share yields smb URLs while local folders still yield file URLs.